The add-contact dialog, like the other contact and dialing windows, reaches into the global application singleton for the contact database and the location service. That ties the dialog to one process-wide app object. It becomes hard to test, and it cannot be tied to a particular signed-in account. The dialog should work against the account it was opened for, with nothing global behind it.

Today CAddContactDlg::Save takes the contact database from CQuelmiApp::Instance()->contactDb inside the callback that ContactInput::LocateThen runs once phone locations arrive. LocateThen itself probably finds the ServerRequest through the same singleton somewhere. The sibling windows do the same: CAddToContact, CDlgEditContact, CDlgShowContactInfo, and CDialingDlg, which also has an Engine() helper for the pjsua engine. I am moving all of these to an AccountSession passed into the constructor and held as session_. The contact database comes from session_.contactDb(), and the request service and engine come from session_.services(). LocateThen now takes the ServerRequest explicitly as its first argument instead of looking it up. I could have kept a global accessor that returns the current session, but that only moves the hidden dependency somewhere else.

The callback captures this and uses session_ later, so the session must outlive the dialog. Whoever owns the dialogs has to guarantee that, and that needs a check. Every caller that constructs these windows must now pass a session, and the LocateThen signature changes for all its users. A test should build the dialog on a session with a temporary contact database and confirm that a save lands in that database, including the path where the name already exists.